Today the code has several separate notions of "which file is this and has it changed". The watcher has its own stamp and folder-id types and its own stat helpers. The naming code has a separate own-file stamp whose comparison is written out by hand, and it keys by a raw device/inode pair. These copies can drift apart in what they compare. I want one shared notion of a file's identity and stamp, used everywhere, so every part decides "same file, unchanged" in the same way.

Right now the watcher header defines FileTime, a FileStamp that holds dev and ino inline, and a FolderId with only an equality operator. Its source file has private IdOf and SameEntry functions and a StampOf function. The naming side keeps its own OwnFileStamp, built from timespec values with a hand-written operator==, plus a local StampOf. It indexes byId by a dev/ino pair. The shared utility header already has SameEntry with the comparison written out. So there are three spellings of the same checks. I'll move them all into this header as inline definitions in vc::fs. FileId holds dev and ino and has a defaulted <=>, so it works as an ordered map key and compares as equal where FolderId was used. IdOf builds a FileId, and SameEntry becomes a comparison of two IdOf results. FileTime and FileStamp get defaulted <=> as well, and FileStamp nests a FileId. StampOf converts the stat sizes and times into long long fields. That way nothing centuries ahead overflows, and the placed-file values from the engine can go straight in. This header needs <compare>, and the watcher header no longer does.

On the other side, the watcher header re-exports these types with using declarations, and FolderIdOf returns FileId. The naming File record keeps a path and a single stamp, and byId is keyed by stamp.id. One behaviour to check: the old OwnFileStamp comparison ignored dev and ino, and the new stamp compares them. That is probably harmless because lookups already go through byId. A test should confirm that a replaced file reusing an inode with a new ctime is not treated as own output.